When a file whose name is not valid UTF-8 is opened in the image list's rename editor and committed without edits, the file gets renamed. Its display text carries U+FFFD for the bad bytes, and that text gets written back. Committing an unchanged name should leave the file and its original bytes untouched.

Today TImgListModel::setData checks for Qt::EditRole and a valid item, then always calls view_.RenameItem with ToNative of the editor's text. The editor's text comes from the displayed name, and for a name that is not UTF-8 the invalid bytes are shown as U+FFFD. Converting that back with ToNative yields different bytes, so even an untouched commit renames the file to the replacement-character form. The fix I want is to compare the incoming text with FromNative(item->DisplayName()). If they match, nothing was edited and setData returns true without renaming. Trying to make ToNative round-trip exactly is not possible because the lossy decode has already thrown away the original bytes. Treating an unchanged commit as a no-op is the honest answer. A real edit still goes through RenameItem and still gets the converted bytes. That is probably acceptable, since the user chose the new text.

I'll fetch the item once with ItemAt and reuse it for both the null check and the name comparison. Returning true for the no-op keeps the editor from treating the commit as a failure. The test in namesThatAreNoUtf8 should call setData with the model's own EditRole data for the odd picture. It should then check with access that the file still exists at its original byte name.